The English UI text has inconsistent and awkward wording. One network tab reads "PPPOE", a vendor name reads "Onvif", a button says "Save And Continue", confirmation boxes are titled "Prompt", and missing-rights tips say "No Power!" or "No power". These should read "PPPoE", "ONVIF", "Save and Continue", "Confirm" and "Permission denied." so the interface looks consistent and professional.

The network configuration tests in this file assert the tab titles exactly. The expected list in TabsFollowTheAbilityBlockAndPagesAreKept ends in "PPPOE", "RTSP". In EveryTabShowsWhatItSavedOnceReadAgain, the per-tab cases also look tabs up by the title "PPPOE" at page index 9. The product's English tab label is being corrected to the standard "PPPoE" casing. Both expectations here therefore have to follow, or the title comparison and the tab lookup will break. Index 9, the object names and the saved value "dsl" stay as they are. Only the visible label changes.

This is one of several string fixes made together. Elsewhere, the vendor list expects "ONVIF" and confirmation boxes use the title "Confirm". The missing-rights tip becomes "Permission denied.", and both "No Power!" and "No power" are unified into it. I am correcting the source strings rather than adding a translation layer, because the tests compare the raw text. Translation files that key on the old source text probably need updating too, which still needs a look. The tests should pin the exact new titles, so a later rename back would be caught.